On the main menu, pressing F5 does nothing today. Users want F5 to let them pick a VOC file in the file browser and transmit (play) it. Afterwards the bottom status area should be left blank instead of keeping the last message, so the screen stays clean for the next action.

Right now menu_1's key switch handles F2 by calling receive(), which ends by writing "Display Complete" at the bottom. F6 opens a submenu, and F5 falls through unhandled. The pieces for a transmit already exist. dir_voc() lets the user browse and choose a VOC file, which probably sets FILE_NAME. playvoc() plays it. So the job is only to wire them to F5. I add a small helper in the anonymous namespace next to receive(). It resets DONE to 0, clears the bottom area with bottom_blank(), runs dir_voc() and then playvoc(), and clears the bottom again. That keeps the menu switch a one-line dispatch like the F2 case. I still need to check that nothing in playvoc's path depends on DONE being in a different state.

The second bottom_blank() matters. playvoc probably writes status text, and unlike receive's "Display Complete", that message should not stay. The include for playvoc.h has to be added. A test should press F5, choose an entry (here a file that is not really a voice file, so the bad-data path is covered), and snap the screen. It should check that FILE_NAME is SEND.VOC and that the name shows in yellow in the browser. It should also check that the status rectangle from (1,398) to (638,478) is entirely black, and that ESC still exits with EXIT set to 1.